Building summed-area tiles is slow on large images because each row is summed one sample at a time. On x86-64 CPUs that support it, this should run faster, still produce exactly the same tile values, and still work on CPUs without that support.

In SummedAreaTiler::next, the inner loop adds each sample to a running row sum acc. It adds acc into run[k] and copies run[k] to out[k]. Each step depends on the one before through acc, so the compiler probably can't vectorize it. I'll move that loop into a scalar helper. Next to it I'll add an AVX2 version that handles eight samples at a time. It widens the bytes, builds the prefix sum inside the register, and carries the last lane forward as the new acc. All lanes wrap modulo 2^32, just like the scalar loop. A target attribute plus a cached __builtin_cpu_supports check lets me avoid building the whole file with -mavx2, which would break older CPUs. Segments shorter than eight, and any leftover tail, go through the scalar helper.

The existing test already compares tiles against direct sums. Its current shapes probably don't produce row segments long enough to reach the vector path, or leftover tails after it. I'll add wider shapes, such as {37, 4, 16, 3} and {29, 3, 9, 2}. These should cover the eight-wide step, the scalar tail, and the carry passed between them.